The newborn grid test re-opens the cell editor with F2 just before filling in the mother's data and saving with Ctrl+S. That leaves an editor open across the save. What matters is that the code typed before Shift+Tab stays in its own column once the record is stored.

Right now the test types into the cell editor and moves with Shift+Tab. It then checks that the column is "GROWTH", that the layouts are 1033 and 1049, and that DIAG on mtChild reads "P07". After that it presses F2 and expects the editor to show "52", then sets NCERTIF and DCERTIF on dbMain and saves with Ctrl+S. Pressing F2 there puts the grid back into editing just before the save. So the save path the test exercises is not the plain "row pending, editor closed" case. An open editor could also push its text back into a field during the save, which would blur what is being checked.

I drop the F2 step and its "52" expectation. I also widen the comment above the save: the code typed before Shift+Tab has to stay in its own column through Ctrl+S. The P07 check on DIAG right before the save stays as it is. The assertion itself probably belongs after the save, reading the stored row's field values rather than the editor text. That way the test pins down that nothing lands in the wrong column. I still need to look at what the later part of the test already asserts on the stored row, and extend it if the code column isn't covered there.